Opening a large book file is slower than it needs to be and briefly takes about twice the memory. When the compressed file is small enough to be inflated in one go, the whole inflated image sits in memory, yet the sections are still pulled out of it piece by piece through the stream, one copy after another on a single thread. The image then stays resident while the book's arrays fill up. Loading such files should be quicker, and the inflated image's memory should be given back as its contents are copied out. Results and error reporting must not change.

Today `ReadBookStream` always wraps the `InflateReader` in a `StreamInput` and hands that to `ReadSections`. The reader is given a whole size when `fileBytes <= kBookInflateCap / 4`, so for those files it can inflate the entire stream into one image. The stream interface hides that image, though. Every section is read through `z.read`, which copies into the book's freshly allocated arrays one after another. The cost of those copies is mostly page faults on new memory, not the bytes themselves. The inflated image also stays fully resident until `z.finish()`, so peak memory is roughly the image plus the book.

My plan is to let `ReadBookStream` ask the reader for the inflated image and, when it gets one, read the sections with a `MemoryInput` over it. To make that possible, `MemoryInput` has to hold a raw pointer and a size instead of a `QByteArray` reference. Its existing constructor can stay and delegate to the new one. The reader needs an `inflatedWhole` that returns the image only when it was inflated whole and nothing has been read yet. It also needs a `dropInflated` that hands the whole huge pages inside a range back with `madvise` on Linux. When there is no image, the old `StreamInput` path stays as it is.

The speed-up comes from deferring the large copies. Any read of 256 KiB or more is queued rather than copied, and a new `finish()` on `SectionInput` runs all the queued copies through `parallelFor` on four threads. Each thread takes a slice of the copies laid end to end. After each piece it copies, a thread tells a callback which source bytes it copied, and that callback drops them from the image, so memory is handed back while the copies are still running. I considered simply parallelising each large `memcpy` on its own, but batching everything at the end gives the threads one even split and fewer joins. The cost is a new rule: bytes of a large read are only there after `finish()`. So `ReadSections` becomes a thin wrapper that calls a new `ReadSectionRecords` and then `in.finish()`, and the record reading moves unchanged into `ReadSectionRecords`. I still need to check that nothing inside the record reading looks at the contents of a large read before `finish()`, for example validation of the string pool or the section headers.

The deferral is limited to little-endian hosts. That is probably because `readRecords` byte-swaps records right after reading on other hosts, and it needs the bytes immediately. There every copy stays immediate, as the new class comment notes.

There are several edge cases. If a section fails part-way, `finish()` still runs and copies into arrays that already exist, which does no harm. Thread slices may share a huge page at their edges. `releaseRange` only drops pages lying entirely inside the range it is given, so a page shared at a slice boundary is never dropped by either thread, and dropping stays correct when several threads call it at once. The image must stay valid until `z.finish()`, which runs after `ReadSections`. I should confirm that `finish()` does not need the dropped image contents, for instance to verify the checksum. It probably doesn't, since the checksum would have been checked during the whole inflate, but that still needs a look.

The tests should cover the following for `InflateReader`. A stream inflated whole is lent out and matches the plain bytes. A reader without a whole size is not lent. A whole size smaller than the real compressed length falls back to reading piece by piece. Reading one byte before asking also means no image. Dropping the middle of a multi-megabyte image leaves the head and tail intact, and `finish()` still succeeds in every case. For `MemoryInput`, a test should check that large reads land correctly after `finish()` and that the reported dropped ranges cover exactly the source bytes that were copied.